Date cells in the grid show dates in the locale's short format, often with a two-digit year. The year is then ambiguous when shown and unpredictable when typed back. Typed numeric dates like "4/3/29" should follow the locale's day/month order. Two-digit years should map to 1930–2029, and dates should display with four-digit years.

Today DateDelegate::setEditorData fills the editor with QLocale().toString(d, QLocale::ShortFormat). In en_US that gives something like "7/15/01". setModelData parses with QLocale().toDate(text, QLocale::ShortFormat) and falls back to Qt::ISODate. Qt's own two-digit-year handling decides which century "29" or "30" lands in. Input with other separators, or only day and month, is refused outright.

I don't want to patch this inside the delegate. Other data-aware controls, such as the DbLineEdit bound to date fields, need the same rules. So the parsing and formatting should live next to the dataset code as shared readDate and dateText helpers, and the delegate should just call them. That means including dataset.h here.

The grid test should force en_US, since the expected results depend on the locale's order. It should pin that "4/3/29" becomes 2029 and "4/3/30" becomes 1930. It should check that garbage leaves the value unchanged, that blank clears it, and that ISO text still works. It should also check that the editor shows "7/15/2001" and then restore the previous locale.